When the modem's USB adapter is out at the moment its port is opened, the port never opens by itself once the adapter is plugged back in. This happens at start-up, after a mode switch that builds a new main window and port, or after Release Port, unplug, Open Port. A modem lost while open already comes back on its own, so these cases should behave the same way. A device that failed because another program holds it must not be retried at every change in its folder. It should open once it goes away and returns, or once another device takes its path.

Today `openPort` handles a failed open by clearing the serial error, calling `setConnected(false)` and showing the "Cannot open comm port … may be in use" box, and then it stops. Nothing starts a wait for the device. The only caller of `awaitReturn` is `onError`, which is the path for a device lost while open. So a modem that was already unplugged when the opening happened stays closed for good, even after the adapter is back. The start-up variant, the mode switch that makes a fresh port, and Release Port followed by unplug and Open Port all land in this same failure branch.

My fix is to have the failed open begin the same wait that a lost device gets. The subtle part is which node the wait compares against. `awaitReturn` sets `m_awaitedGone` from whether the path exists. It then sets `m_lostNode` from `m_openedNode`. If the path still exists but `nodeAt(device)` differs from that node, it starts `ReturnTimer` at once, on the idea that another device now stands in its place. After a failed open, `m_openedNode` describes whatever the port last opened successfully, if anything. Suppose the path now points at a different device that is busy. The node comparison would then see "another device" and retry the busy one right away, over and over on every folder change. So `awaitReturn` should take the node as a parameter. `onError` keeps passing `m_openedNode`. The failure branch passes `nodeAt(device)`, the node that just failed, so that node is only tried again after it goes away or is replaced.

I start the wait before the error box, not after. The box is modal, and the user may press Release Port while it is up. Release Port should end the wait, and it can only do that if the wait already exists. I'll still check that `OpenPort(false)` actually clears the awaited device in that order.

A second gap concerns the status line. `releasePort` adds "Cannot open comm port" or "Comm port closed" as an event and forgets it. When that event line ages out, the status line no longer says the port is down, even though it still is. I'll keep the text in `m_closedReport`, expose it, and clear it in `setConnected` when the modem connects. Whatever builds the status line can then fall back to that text. The status timer code in the main window still needs a look so it actually uses it.

Edge cases I have in mind. If the adapter is out, the path does not exist, so `m_awaitedGone` is true and the device opens when it reappears. If the device is busy and present at the same node, the timer must stay off. Unrelated entries appearing in the device's folder must not trigger a retry. Each return should be announced once, as "Comm port X is back" followed by "opened".

Tests should drive three routes to a failed opening: out at first open, lost then Release Port then Open Port, and Release Port then unplug then Open Port. After the failure they check that the last event and `closedReport()` both read "Cannot open comm port", that `awaitedDevice()` is the path, and that `ReturnTimer` is idle. After plugging back in, they check that ATZ is seen, "is back" is logged once, the port is connected, and both the awaited device and the closed report are empty. A second test holds the device with a `QSerialPort`, either from the start or after the link was swapped to another modem. It checks that a file created beside the device neither starts the timer nor adds a second failure event. It then checks that a fresh modem swapped in atomically is opened exactly once. A start-up test covering the mode switch belongs alongside these.